On Linux, two desktop integrations do nothing. Launching the app from a launcher or through D-Bus activation, when it is already running in the tray, never brings up the main window. A "larkspur:" link handed to the running app is silently dropped. Both should work: the window should appear, and the link should be routed.

Right now the open handler in DesktopShell::Run keeps only what g_file_get_path returns. For a URI with no local path, such as a "larkspur:" link, that call returns null, so the link never reaches hooks.open. Nothing is connected to GApplication's "activate" signal, so a plain activation without arguments is ignored. My fix is to fall back to g_file_get_uri when there is no path. I also connect "activate" to a new hook rather than overloading command_line or open. That keeps the shell ignorant of app logic.

On the app side, the open hook has to treat any entry not starting with "/" as a link and route it via routeArgs. The activate hook calls an App::Activate. That method clears tray_only_ so the later hand-over shows the window. It shows the window at once only if the hand-over has already happened, and it reads handedOver_ under pendingMu_. A test should check this with a tray-only start: activating before OnReady gives no show, OnReady gives one, and activating again gives another.